Cataloguing a large tree is slow because the walk does all of its directory work on one thread. It opens each directory, lists it and examines every file in turn, and the writer waits on every one of those system calls. Directory listing and file examination should happen ahead of the writer, in parallel. The archive, the printed lines and the error messages must stay exactly what a single-threaded run produces. Where threads cannot be made, the run should still work, and an interruption should still end it promptly.

Right now each DirectoryFrame owns its platform token, its identity, its records vector with files_end, and next_record. The walk lists the directory itself, with a bad_alloc catch that gives up on a listing too large to hold. add_files then calls ExamineFile(frame.token, record.name, &status) for the records before files_end, skipping directories. All of that runs synchronously in walk order, so the latency of each open, list and examine adds up along the whole tree.

I want a separate look-ahead component whose workers open, list and examine directories depth first, the same order the walk goes. Each result lands in a per-directory scan holding the token, identity, records, files_end and one examination per record. The frame then keeps only a pointer to its scan, and the walk's own bookkeeping (walked_index, the three path lengths, next_record, added names) stays in the frame. The writer still consumes scans strictly in walk order and makes every decision and message itself, so output cannot depend on how the workers interleave. I prefer this to threading add_files alone, because listing is also costly and the frames already mirror the descent. WalkContext gets a look_ahead pointer, and walk_tree's comment has to say the workers run ahead of it while their results are taken in order.

There are edge cases. How far the workers run ahead has to be bounded, both in the number of scans and in the bytes held, and a scan the writer is waiting on must still proceed whatever that bound holds. A listing that cannot be held must keep its current behaviour. Hidden and special entries must be treated the same way. If there are fewer threads, or none, the result must not change. The test should build a mixed tree with failures, FIFOs, links, a directory reached twice, colliding names and an oversized listing. It should then assert an identical archive, stdout and stderr across worker counts, and also check that an interrupted run terminates.